The address prompt and the start-offset prompt only take values that fit in 32 bits. A hex address is limited to eight digits, and a decimal one must lie between −2147483648 and 2147483647. Documents can now be far larger than 2 GB, so there is no way to type a position past that point. Both prompts should take full 64-bit values, with the same `$`, `0x`/`x` and `h` spellings and the same two's-complement wrapping for hex and negative input. Plain integer prompts should stay 32-bit and behave exactly as they do now.

Today one helper, ParseSigned, does all the work, and it is hard-wired to 32 bits. HexValue refuses more than eight digits and builds a uint32_t. The decimal branch refuses more than ten characters. After reading the digits into an int64_t, it rejects anything above 2147483647, or above 2147483648 when the number is negative. The result is then squeezed through uint32_t into int32_t. ParseInteger, ParseAddress and ParseStartOffset all return std::optional<int32_t>. The only things that differ between them are two booleans: xPrefixes, and hSuffix for addresses. So the 32-bit ceiling is not a choice each prompt makes. It is built into the parser.

The rest of the editor is moving to 64-bit positions: DataSize, WriteBytes, RemoveRange, bookmarks and the undo view state all become int64_t. The prompts that name positions have to follow. An address or start offset past 2^31 must parse, and a sixteen-digit hex value must be accepted.

I don't want two parsers, so I'll make the width a parameter. A small Syntax struct will carry bits (32 or 64) next to the existing xPrefixes and hSuffix flags. The core will return the raw bit pattern as uint64_t. HexValue takes the width and allows bits/4 digits. Negation becomes 0 minus the magnitude in unsigned arithmetic, which is well defined and gives the same two's-complement wrap the old int32 cast gave. Each caller then reinterprets the pattern at its own width. ParseInteger truncates to uint32_t and then int32_t, so it keeps its exact current results apart from the leading-zero case below. ParseAddress and ParseStartOffset reinterpret all 64 bits as int64_t.

The decimal branch needs the most care. The old approach of reading into a wider type and comparing afterwards does not work at 64 bits, because there is nothing wider to read into. Instead I'll check before every step. The limit is 2^(bits−1) for negative input and one less for positive input. A digit is refused when value > (limit − digit) / 10, which is exactly the test for value*10 + digit going past the limit. That check replaces the ten-character cap. As a side effect, leading zeros such as "00000000001" are now accepted where they used to be refused. That seems right, since the value itself fits. Negative hex still wraps instead of failing: "-$1" gives −1 and "$FFFFFFFFFFFFFFFF" gives −1 as an int64_t. That matches how eight-digit hex behaved at 32 bits.

Every caller of ParseAddress and ParseStartOffset now gets an int64_t and probably needs its types widened. The inspector's FillStartOffset already takes int64_t and formats hex from uint64_t. Its binary text still passes 32 to FormatBinary, so that needs a look. The places that clamp a parsed address against DataSize should also be checked for leftover int32 narrowing.

Tests should pin down these cases:
- ParseInteger keeps its old boundaries: 2147483647 and −2147483648 are accepted, one beyond either is refused, and eight hex digits are the most it takes.
- The 64-bit prompts accept 9223372036854775807 and −9223372036854775808 and refuse 9223372036854775808.
- Sixteen hex digits are accepted in every prefix form, and seventeen are refused.
- The `h` suffix works only for addresses.
- Leading spaces and signs behave as before.
- Overflow detection is exact at the last digit, for example 922337203685477580 followed by 7 or 8.